Large files still come down over a single connection. Against origins that limit each connection's pace, this makes big downloads far slower than they need to be. I want large files from origins that serve byte ranges to be fetched over several connections at once. The bytes must end up whole and in the right places, and a service restart should pick each part up where it left off. The total load on any one host has to stay bounded. Separately, the fixed wait between failed attempts should grow while nothing arrives. The wait should also honour an origin that says it is busy.

Today each attempt in runDownload works the same way. It takes the target's current size as resumeFrom and stores it as file->onDisk. It reads the validator and size from the record, then calls fetchIntoFile over one connection. After any non-final outcome the worker pauses for the same options_.retryDelay. RangeRefused truncates the file and retries at once if there was something to drop. The bytesWritten hook simply copies the absolute onDisk it is handed. With one connection the file is always a contiguous prefix, so its size on disk is its progress. That assumption is what stands in the way of splitting the file.

I am pulling the per-attempt logic into a new fetchAttempt so that runDownload stays about outcomes and waits. The first fetch goes out as now, one connection from resumeFrom. It gets a wantsSegments hook that answers yes when the total reaches settings.threshold. When the downloader comes back with Split, I build a SegmentPlan from the known size and resumeFrom, record its Format() text in file->record.segments, and hand over to fetchSegments. If a record already carries segments and a validator, the plan is parsed directly and the single-connection probe is skipped. I prefer this to deciding up front from a HEAD request. The first answer already tells us the size, the validator and whether ranges work, and small files never pay for anything.

Once segments exist, the target's size means nothing, because holes are allowed. So progress comes from plan->bytesOnDisk(): in start() for incomplete records, and in fetchAttempt before each attempt. Segment workers report only what they added, so bytesWritten takes onDisk of -1 to mean "add this to what is there". openTarget must not drop the tail of a segmented file after an unclean stop. The segments record only flushed bytes, so they are already safe. Every record change goes through saveRegistry, and the segments are cleared on completion and on a fresh downloadFile.

A segmented fetch can also hit an origin that answers a range wrongly. In that case I empty the file and clear the segments. I also set a sticky oneConnection flag on the TrackedFile and retry at once, rather than splitting again into the same failure. The flag lives only in memory, so a restart gets one more try at segmenting. Connections per host go through a HostConnections shared by all files. Each attempt takes a first slot, and extra segments ask for more slots and give them back. The cap comes from connectionsPerHost.

For waits, I track whether any byte arrived in the attempt with an atomic set inside bytesWritten, since segment threads call it. Each attempt that brings nothing raises failuresInRow. The wait starts at retryDelay and doubles per extra failure, capped at longestRetryDelay. A new Busy result, which comes from 429 or 503, takes Retry-After in seconds when it is present, capped the same way. Split needs its own case in the switch. It only surfaces if fetchAttempt does not turn it into a plan, so DISCONNECTED is fine there.

Tests should pin these things down. A large file requested in ranges arrives byte for byte while small ones use one connection. A version change or a 200 to a range falls back to one connection with correct bytes. A per-host cap is respected. Killing the service mid-file resumes each segment from its recorded plan, not from a dropped tail.